Right-clicking the list's header only swallows the click, so no menu appears. The column format and customize-columns commands do nothing, though they show as enabled whenever a column model exists. Users need the header menu, with its sort and column commands, so they can adjust columns.

Today the header's right-click case in OnNotify works out which column is under the click, sets *pResult to 1 and returns TRUE, and nothing more happens. OnColumnFormat and OnCustomizeColumns are empty stubs. OnUpdateColumnCommand enables them whenever m_pColumnManager is set, so they look usable and silently do nothing. I plan to drop those stubs and route both commands through a shared RunColumnDialog. It reads the live layout back into the manager, runs a dialog that the process registers through a static SetColumnDialog, and rebuilds the list when the dialog answers IDOK. With no dialog registered, the commands only read the layout back. I still need to check how the message map and the command-update handling bind these commands now that the stubs are gone.

In the right-click path I'll keep *pResult = 1. When m_rules.bShowHeaderPopup is set, I convert the header-client point to screen coordinates with ClientToScreen on hHeader, then call ShowHeaderMenu. With the flag off, the current behaviour stays. A test should right-click over a column with the cursor placed there, check that the menu opens, and check that its sort and column commands act on that column.